When a pass in the flexio simulator ends while the module has stopped waiting on a chipset sideband message, that message is left hanging. The bridge should still complete it on its own time, so later passes and the report reflect a finished exchange rather than one abandoned mid-flight.

Today RunPass calls the pass, installs the config trigger when needed, and returns the PassRun. Nothing tells the chipset pad model that the pass has ended. If the module gave up waiting on a sideband message, for example after a timeout, the bridge side of that exchange is probably left pending. Its state then carries into whatever runs next. I want the bridge to finish the message after the pass is over, without the module waiting for it.

Right before the return, I look up sim::ChipsetPads on the board with Find and ask it to LetBridgeFinish. I guard on the pointer because some boards may have no pads device. The call goes at the end of RunPass, not inside each caller, so every pass gets it. The reset-decision report may now see a refused switch with no read-back value, so that text has to cope with a null "now". A test should check that an abandoned message completes after the pass, and that a board without pads runs unchanged.